In the log window, the keyboard Menu key does nothing, so the selection's context menu can only be opened with the right mouse button. Pressing the Menu key should open the same menu for the selected messages. It should appear just below the first selected message, or below the top row when that message is scrolled out of view. This matters for keyboard-only users.

The log renderer can already turn a point into a row with rowAt, which works out the row from the margins, the line pitch and the scroll pane's vertical position. Nothing does the reverse, and the Menu-key path needs it. The window's new key handler picks a row: the first selected message if it is among the visible rows, otherwise the top row. It then needs that row's on-screen rectangle so the menu can be placed below it. I'll add rowRect(row) as the inverse of rowAt. It uses the same pitch, lineHeight plus lineDist clamped to at least 1, and the same clamped getPosV offset, so the two agree. Horizontally the rectangle spans from marginLeft to the width minus marginRight, and it is lineHeight tall.

A row above the scroll position gives a negative top. The caller avoids that by falling back to the top row. The window test should check that the menu opens under row 14 when that row is selected on screen. With the pane scrolled to 10 and row 2 selected, the menu should open under row 10. With nothing selected, no menu should open.